When the calculator answers the directory request with something other than an acknowledgement, the directory listing just stops and the user is never told why. It should report a reason, and both the receive and directory listing tests need a scripted calculator to cover this case.

The scripted calculator, `Responder`, sits in an anonymous namespace in the receive tests. It wraps a `FakeCalculator`, sets its `lag` to 3 and queues canned reply bytes once the computer has sent a given number of bytes. I want the directory listing tests to script a refused request the same way. That covers `directorylisting`, which will now call `faillink` with a no-ACK message when the link is still up but `waitack` fails. Copying the class into a second test file would be worse than sharing one definition, so I am moving it into the shared test header next to `FakeCalculator`.

That header probably does not know the `Bytes` alias, so I will spell the reply type as a map from size to `std::vector<std::uint8_t>` and include `<map>` there. Existing receive tests such as `RequestRefusedWithAnotherAnswerIsReportedAsNotReceived` should keep working unchanged. A new test should pin down that a non-ACK answer to the directory request fails the link with the new text. It should also check that a link that is already down is left as it is.